When lodgate's configured account_service names a store that only the program beside it links, lodgate hands the whole run over by starting that program with its own command line. That includes the password word. lodgate hides the password in its own arguments, but the program it starts shows it again to every user who can list processes. The handover should deliver the password word without placing it in the started program's arguments. That program must still behave like lodgate when someone starts it directly, and it must say clearly when it cannot read what was handed to it.

Right now run_lodgate copies argv into an OwnedWordList, finds the command span and calls hide_password_argument on argv. It then applies the start-up switches and loads the configuration. If configure_account_store returns 2, start_store_program calls run_program_beside with owned.pointers. Those pointers are the copies made before hiding, so the real password word goes straight into the new program's argv. That is the cause. Hiding only ever covered our own process, and the copied words still have to keep the real password so the command-line pass can use it. If run_program_beside returns, we reply "-DEAD Cannot start …" and carry on, and the account commands then fail on their own.

The password word should not go through argv at all. The platform layer is getting open_handover and take_handover: a descriptor that only this user can read, holding text for the next program run_program_beside starts. I'm moving start_store_program into command/store_program.h. It needs the span as well as the owned words so it can take the password word out of the arguments and put it in the handover. I prefer this to an environment variable or a temporary file, because both of those can linger or be seen somewhere else.

The started program needs its own entry point, but the rest of its run must match lodgate's exactly. So I'm pulling everything after argument collection into run_arguments(owned, span): start-up switches, configuration, the store check, the command-line pass and the terminal loop. run_lodgate keeps its current order and then calls it. The new run_handed_lodgate copies argv and hides the password as lodgate would, in case it was started alone. It then calls take_handed_arguments(owned) to put the handed word back. If that fails, it replies "-DEAD Unable to read the handed arguments" and returns 0. Once the words are back, it computes the span again, because the positions may have changed. That program's main switches to run_handed_lodgate. Since run_arguments no longer sees argc or argv, the choice of a command-line pass becomes arguments.count > 1, and the program path comes from arguments.words[0]. I'm also replacing the literal 2 with STORE_IN_OTHER_PROGRAM. That goes with the store code's new choose_configured_store and its named results, which also give the admin tool a refusal text naming the setting at fault.

Some edge cases need care. When the handed module is started directly with no handover, take_handed_arguments probably has to succeed and leave the words alone, and I need to confirm that. The span used for hiding in run_handed_lodgate is computed before the handover, from the words as they arrived. If start_store_program fails, the old reply and fall-through behaviour must still hold: account commands fail while help, version and quit keep working. The copied strings must stay alive across the handover, so run_arguments takes owned by reference and builds its WordList view from it.

Tests should check four things. First, with a store that only the other program links, that program's argv no longer contains the password word and a password command still succeeds. Second, starting the handed module directly still hides the password. Third, an unreadable handover produces the -DEAD reply and exits. Fourth, the choice between the command-line pass and the terminal loop still depends on whether there is more than one word.